Making a homework USB stick currently deletes any symbolic link it finds in place of a file it will write, before writing anything. If a later step fails, the stick is left half-changed. A link should instead be replaced by the new file when that file is actually put in place, never written through. A folder or device under that name should still be refused before anything on the stick changes.

Today ClearForWriting checks the stick folder, and if the entry under the name is a symlink it removes the link right away with QFile::remove. If the removal fails it throws. If the entry exists but is neither a link nor a regular file, it throws. The writer calls this for every name in WrittenNames before writing begins, so links vanish even if a later write fails. Since the new batch writer stages each file through lx::ReplacingFile, which replaces the target rather than writing through it, removing the link early is no longer needed. It is also harmful, because the stick should stay untouched until the commit.

So I turn this into a pure check, CheckReplaceable. It still checks the stick folder, and it refuses an existing entry that is neither a link nor a regular file. A link passes and changes nothing. The batch already calls it as CheckReplaceable. Tests should pin down three things: a link survives the check untouched, a directory under the name throws, and a missing or regular file passes.